mazerun cannot take its map from standard input today. A user who wants to pipe a generated maze straight in, for example by naming "-" as the map after a pipe from the generator, has no way to do it. If that is made to work, an interactive run still needs keys, and standard input is then taken by the map. Messages, the heading above each map in text output, and the on-screen title and name row should show a readable name for such a map, not a bare "-". mazepad should refuse "-" with a clear explanation, because it saves back to the file it read.

Right now main goes from argument parsing straight to PickInstalledMap, and every place that names the map prints solver.mapName as it is. That covers NoteMissingMarkers, SayWhyNot, the "==> name <==" heading in RunText, and in the drawing code TitleText and DrawMapName. RunOnTerminal calls OpenConsole with only the program name and the cast, so keys presumably come from standard input. Once the map is read from that same stream, an interactive run would have nothing left to read keys from, or worse, it would read the tail of the map as keystrokes.

My plan is to add a step in main, before PickInstalledMap, that recognises standard input as the map source and reads it: TakeMapFromInput. Later code can ask MapFromInput(solver) whether the map came from there. For display I route every use of the name through ShownMapName, so that "-" shows as something meaningful. I'll do that both in this file and in the drawing code. I keep Printable around it, so control characters are still escaped. In RunOnTerminal, when the map came from input, I open /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY and pass that descriptor as the console's inputFd. I open it before the cast file, so a failure leaves no stray cast file behind. A failure also means there is no terminal to read keys from, and I say that plainly with strerror(errno) and exit 1. I considered a fallback to standard input, but it would be wrong here because that stream is already spent. Text mode needs no keys, so it keeps working in a pipeline.

In the same call I also set lastRowSpare. The name row repeats what the title already says while the flood runs. Giving it up means a terminal of 24 rows keeps the maze's last row, where a target may stand, in its place. OpenConsole needs to accept both new fields, and I still need to check how it handles them. In mazepad, "-" should be rejected early with an explanation that points at mazegen -o FILE, since saving back to a pipe makes no sense.

Tests should cover a few cases. Piping a map into a text run should produce the solved maze, with the shown name in the multi-map heading. An unreadable or markerless map from input should produce messages that use the shown name, not "-". An interactive run with no controlling terminal, such as one under setsid, should print the /dev/tty message and exit 1 without leaving a cast file. mazepad given "-" should print its refusal and exit 1.